The intro window's observer drag has no test. Nothing checks that dragging the eye in the scheme graph moves the observer to the right distance, refreshes the zones graph and distance label once per accepted step, ignores a jump too close to the right edge, and refreshes once more on release. The distance range is also written out in several places instead of coming from the scheme graph. Finally, the "Next closes first" test closes whatever windows are left without checking that the intensity graph window is the only one that opened.

The intro window wires its scheme graph to the model. When the user drags the eye, the model's distance changes, the scheme emits fresnelChanged, and the window refreshes the markers, the zones graph and the distance label. No test covers any of this. The distance range has also drifted into copies. The window keeps its own dragMaxDistance of 8000 and opens at half of it. The benchmark's eyeCentre hard-codes 400 and 7600. I want one source for the range, SchemeGraph::minDistance and SchemeGraph::maxDistance, so the window, the benchmark and a new test all agree with the graph's mapping. The window then opens at SchemeGraph::maxDistance / 2. The benchmark works out travel from the two constants.

For the test I rebuild the graph's geometry in a small eyeCentre helper. The hole sits at 0.04 of the width and the eye's side is 0.1 of the height. The eye's left edge maps the distance linearly over the width left after the hole and the eye. That lets me both find the eye to press it and invert the mapping to get the distance a pointer offset should produce. I keep the helper returning the side as well, because the test needs it for offsets. I compare distances with a relative tolerance of 1e-9, not exact equality, because the graph does the same arithmetic in its own order.

The hard part is counting refreshes without reaching into the window's private slots. Each refresh hands the model to widget_zonesGraph, which repaints at once. So an EventWatcher on that widget's Paint events is a fair counter, and a QSignalSpy on fresnelChanged counts emissions beside it. The cases I want pinned down are these. A click two eye-widths left of the eye starts no drag, emits nothing and leaves the distance at 4000. A press on the eye emits nothing yet. Moves of 30, 30, -100 and 5 px are each accepted. Each one sets the distance its new place stands for, emits once, refreshes once, and puts the distance in metres with two decimals in distance_label. After these the label no longer reads 40.00.

Edge cases matter here. A move to the last pixel column would put the eye within 40 px of the right edge. The graph ignores that step entirely, so the emission count, refresh count, distance and label must all stay put. The release after that rejected move still ends the drag with one more emission and refresh, and the label stays the same. A final click on the eye where it now stands refreshes once more and leaves the distance unchanged. That checks the eye kept its offset to the pointer and didn't snap.

While I'm in this file, the local visibleTopLevels helper probably duplicates what a shared visibleWindows in windowsupport.h should provide, so I'll use that instead. nextClosesFirst currently closes every visible window except the title window. It should assert that exactly one new window is open and that it is an IntensityGraphWindow. It should close that window and wait until it is destroyed, using a QPointer, so nothing leaks into later tests.

The benchmark's drag step should measure what the event loop really does per step. That includes the scheme repaint the refresh schedules, so I'll add QApplication::processEvents after each move and update its comment to match.